The sources no longer match the project's wider line-length formatting. Signatures, calls and expressions are still wrapped for a narrower limit, so a formatter run or formatting check produces churn across many files, including the brightness box test. Re-run formatting over the whole tree so it is settled under the current style. Keep the hand-laid-out test case tables readable. Behaviour must not change. This matters because unrelated edits should not drag in formatting noise, and a formatting check should pass cleanly.

The code is wrapped for an older, narrower column limit. In the brightness box fixture, the installBrightnessBox call is broken after its opening parenthesis with the designated initializers indented beneath it. The repaints helper spreads a one-line return over a full braced block. The same pattern runs elsewhere. The installBrightnessBox and chooseBackground declarations and definitions are split across two lines. The ICU calls in NameMatcher and decodeWith are wrapped early, and so is the contrast expression in prepareBackground. With the wider limit the formatter now uses, these join or re-break differently. A few lines go the other way and wrap more, such as the GlyphCache key and the TextColour assignment, because they sit past the limit. I apply the formatter rather than hand-edit, so every file ends up as the formatter would leave it.

The tricky part is the table-driven tests. In TypedTextIsNormalisedThenApplied and KeyFilter, the Case arrays are aligned by hand so the trailing comments line up. One example is the note that 15 is held to 10 and written back. Another is the remark that a full-width digit is not a digit of the box. Those tables likely won't survive the formatter the way they are aligned. I could accept whatever alignment it produces, but the tables read as specifications, so I fence each array with clang-format off and on comments. The alternative of restructuring the tables to suit the formatter changes test code for no behavioural reason. Elsewhere, such as the ParsedLine member comments, I simply accept the formatter's re-alignment.

Nothing semantic may move. The installBrightnessBox declaration and definition must keep identical parameters. The chooseBackground header and source must stay matched. The existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards.